SPLSphere keeps most of its hot members inline in the header, so code that knows it holds a sphere can call them directly. Its edge accessor is still an out-of-line call into the implementation file, which costs a call every time. Sphere edge lookup should be inline like the rest, and it must still reject edge numbers outside 1..4 with "Unknown edge.".

Today SPLSphere::edge(int) lives in the implementation file and forwards to a file-local helper, edgeOf, which runs DBG_CHECK(edge >= 1 && edge <= 4, "Unknown edge.") and returns edges[edge - 1]. The header already defines updateBounds, integrate and force inline, and its comment explains why: callers that know they hold a sphere call these members directly. The header comment also points at splVisit, but the visiting code is probably called visitShape now, so I'll update that name while I'm there. Because edge is out of line, it can't be inlined at those call sites.

I could inline edge and leave the check where it is, but edge depends on edgeOf. So I'm moving edgeOf into the header as an inline function and including foundation/dbg.h there for DBG_CHECK. The file comment already lists dbg.h as a dependency. Both the helper and the out-of-line edge definition have to come out of the implementation file, or there will be duplicate definitions. markDestroyed and the other users of edgeOf in that file still need a look to confirm they pick it up from the header. A test should pin down that edges 1 through 4 return the matching entries and that 0 and 5 still fail with "Unknown edge.".